The main-form tests that fill a temporary tree with thousands of matching files each repeat the same loop that creates "f<i>.tmp" names. The duplication invites drift between tests and clutters what each test is about. One shared way to fill a tree with a given number of files the default filters match would keep these tests short and consistent.

Right now ARunPumpsEventsByTimeAndLogsEveryRecordInPieces and AbortDuringARunTakesEffectAtOnce each hold their own for-loop that calls tree.File with "f" plus a number plus ".tmp". The two loops differ only in the count (3000 and 4000). The file already has a small helper, FilesIn, that counts top-level files in a TempTree. I'd add its counterpart next to it in this file's anonymous scope, taking the tree and a count, rather than adding a method to TempTree. The helper is about what the default filters match, which is this file's concern, not the temp-tree helper's. The test helpers are being tidied elsewhere too: the fork-and-drop-rights block now lives in one shared function.

The helper must keep the exact names and the top-level placement. FilesIn counts only entries directly under the root, so any assertions built on it keep holding. It is a mechanical refactor. Both tests should behave exactly as before, and the existing tests already cover that.